Building rotation contours reads the two end vertices of every edge of the part, converts them to the section's local frame and tests whether the edge lies in the section's half plane. This happens before any unit has been tied to the model, even when every unit ends up on a kept face and no edge is ever consulted. On parts with many edges this vertex work is a needless cost. The edge fallback should give the same ties as today, but the in-plane test should only be paid for edges that could actually hold a unit.

Right now `BuildRotationContours` builds an `inPlane` list before calling `TieUnitsToModel`. It loops over `part->Edges()`, calls `Vertices` on each edge, maps both points through `ToLocal`, and keeps an edge when both local y values are within `EPS` of zero and both x values are positive. `TieUnitsToModel` then tries the kept faces first and falls back to those edges only for units that are not on a face. For the fallback it already has a cheap filter, `edgeMisses`, which fills `edgeBoxes` for all edges on first use and drops any edge whose box cannot hold the unit's ends. So the costly vertex reads run for every edge up front, while the box test exists precisely to avoid touching most edges.

My plan is to pass all of `part->Edges()` into `TieUnitsToModel` and apply the in-plane test inside the edge loop, after `edgeMisses`. I will move the test, unchanged, into a free function `EdgeInPlane` and memoize its result per edge index with a vector of `std::optional<bool>` and a small `inPlane` lambda. Because of the `||` short-circuit, an edge whose box misses is never tested, and each edge is tested at most once however many units reach it. I considered running the box filter first and building a filtered list of edges, but the box test depends on each unit's ends, so the lazy per-edge cache is the simpler fit. It also matches how `edgeCurve` is already computed lazily.

Equivalence is what needs checking. Before, the edge loop ran over the in-plane edges in part order. Now it runs over every edge in part order and skips the ones that are out of plane, so the first edge that matches is the same one. That relies on indices staying consistent: `edgeBoxes`, `edgeCurves` and the new cache are all sized and indexed by `edges.size()` over the same vector, so the larger vector is fine. It is worth a look that nothing else inside `TieUnitsToModel` assumes the edges it receives are already in plane. The condition itself keeps its exact form, both `std::fabs(...) < EPS` checks and both strict `> 0` checks, so edges touching the axis stay excluded as before. I also need `part->Edges()` to return something that binds to the const reference parameter, probably a vector of shared pointers by value, which is fine for a temporary.

The comment on `TieUnitsToModel` should now say that the fallback is the first edge of the part in the plane, and the local `inPlane` vector and its loop disappear from `BuildRotationContours`.

A test should build a revolved part where some profile units sit only on edges, such as edges with no kept rotation face. It should also include an out-of-plane edge whose box overlaps a unit and which comes earlier in part order, and check that the unit still ties to the in-plane edge. A second case should have every unit on faces and confirm the ties come out the same. If the host can be instrumented, the test could also confirm that `Vertices` is called only for edges whose boxes hold a unit.